Remove the caption cache. Today the first frame of a screen can take its captions from a file kept from an earlier run, and what it draws is written back for the next run. That adds a file in the user's cache folder, an extra constructor argument threaded through Program and Screen, and a separate first-run case in the startup benchmark. The wanted outcome is a simpler startup: captions are always drawn fresh, with no cache file and no cache parameter. Startup is still judged by the benchmark, now against a bare Qt window that has a captioned button.

Right now Screen takes an optional CaptionCache pointer. It holds a ScreenCaptions member and a shownBefore_ flag, and it overrides setVisible, probably to decide whether the first showing can use cached captions. main builds a CaptionCache in QStandardPaths' cache location and passes it through Program into the registry and on to every Screen. All of this exists only so the main menu's first frame can skip Qt's fonts. It also makes the benchmark start the program once with the cache deleted, as on the day of install, and time the later runs from the cache. I am dropping the cache rather than keeping it optional, because half-supporting it keeps the setVisible override and the first-run path alive.

So Screen loses the pointer, ScreenCaptions, shownBefore_ and the setVisible override. firstFramePainted_ stays. Program's constructor loses its middle parameter, and the call in the navigation test changes to match. The benchmark drops its third argument and now compares against the bare window started with --button. I still need to check that the registry's constructor and the .cpp of Screen stop using the cache and that the captions files leave the build. Tests should still pin down that a failing sweep reports its error and ends the click before it navigates.